Today the only way to make folivex-dl trust a certificate authority beyond the system's bundle is the FOLIVEX_CA_FILE environment variable. That is process-wide and hidden. It is awkward for users with a private or corporate CA, and tests have to set and unset it around every case. The wanted outcome is a --cacert command-line option that names a PEM file of trusted authorities. Certificates must still always be verified. A named file that does not exist should be a usage error.

At the moment, ApplyTrustStore turns on peer and host verification and then reads FOLIVEX_CA_FILE with getenv. When the variable is set and not empty, it hands that file to CURLOPT_CAINFO. Because the trust source lives in the environment, it applies to every fetch in the process at once. Tests like this HTTPS run test therefore call setenv in SetUp and unsetenv in TearDown. The live HTTPS test switches the variable between cases in a loop. Keeping that state right is fragile. I'm moving the setting into FetchOptions as authority_file and passing the options into ApplyTrustStore. The CLI fills it from --cacert, and MakeSystemInternetApi takes options, so every request carries its own trust setting. I'm not keeping the environment variable as a fallback, because then two sources could disagree. When the option is empty, curl falls back to the system bundle, as it does today.

Callers of ApplyTrustStore still need a look so they all pass options through. The CLI has to reject a --cacert path that does not exist with the usage exit code. On Windows it rejects any --cacert, since WinInet uses only the system store. In this test I drop the setenv and unsetenv calls and pass "--cacert" with the CA file in the argument list. The test keeps its check on connection and handshake reuse. The CLI test should pin down that a missing authority file exits with kExitUsage.